The news widgets style themselves through a news-only styling module, while the rest of the UI already has its own shared look helpers. Fonts, colours and fills should come from that one shared place, so the news screens match the rest of the app and there is one styling vocabulary to maintain.

In this file, the tab caption helper whiteLabel sets its font with newsstyle::captionFont() and its colour with newsstyle::setTextColour. NewsTab::setActive fills the tab with newsstyle::kPanelBlue when active and newsstyle::kInactiveGrey when inactive. The news panel and news window do the same for panel blue, title blue, white fills and the arial sizes. I am moving all of these onto the shared ui/look header, which provides captionFont, setTextColor (American spelling), fill, arial, textFont and the same named colours. Keeping a thin newsstyle wrapper over look would only preserve the duplication, so I call look directly.

The tab's geometry logic and the twips heights stay as they are. Only where the styling comes from changes. Other news files need the same include swap, and in the panel the grid font becomes look::textFont. Whether newsstyle can be deleted afterwards still needs a check that nothing else includes it. A test should pin down that an active tab is filled with the panel blue, an inactive one with the inactive grey, and that the caption label is white, so any colour value drifting during the move shows up.